The helper that gives the test suite a fresh database for each engine repeats itself. It keeps one connection-string holder for PostgreSQL and another for SQLite, and one "make a fresh database" routine per engine. The engine list and the Database= filtering are written as hand-built loops. The other test helpers are being tightened in the same way, and this one should follow so it is easier to read and extend. Behaviour must not change: the same engines in the same order, the same fresh schema or file per test, and the same connection strings.

Right now the anonymous namespace holds two near-identical accessors, cadenaPostgres and cadenaSqlite, each a function wrapping its own static QString. It also holds two creators. postgresNueva opens basePostgres() and runs DROP SCHEMA IF EXISTS dbo CASCADE, DROP SCHEMA IF EXISTS public CASCADE and CREATE SCHEMA public. sqliteNueva numbers a new file inside a static QTemporaryDir, stores its connection string and opens it. BaseDatosPrueba::Crear picks between them with motor == "sqlite". That means "odbc" also lands on the PostgreSQL creator, and I have to keep that. Cadena sends odbc to cadenaOdbc, postgresql to basePostgres and everything else to the SQLite string.

Nothing here is broken. The issue is shape: every concept exists twice, once per engine. I want one accessor that takes the engine name and hands back a reference to the right static string. I also want one creator that takes the engine name, uses the schema reset for anything that isn't "sqlite", and otherwise makes a new file. Crear then just calls nueva(motor). The test for the PostgreSQL branch has to stay "not sqlite" and not "is postgresql", because ODBC runs on the same PostgreSQL database and needs its schema reset too. In the accessor, anything other than "postgresql" maps to the SQLite slot. That matches what Cadena already does once odbc has been handled first. The only other caller that reaches the SQLite slot, the SQLite branch of nueva, always passes "sqlite".

I considered going further and folding basePostgres into the accessor too, creating the database lazily on read. I'm leaving it as its own function. Creating the database, registering the post routine that drops it, and building the string are side effects, and they don't belong in a plain getter. basePostgres will simply keep its result in the postgresql slot of the shared accessor. The comment about the run's PostgreSQL database moves onto basePostgres, where it now applies.

Two loops become QList::removeIf. The first is the Database= filter over the NVLA_PG pieces: split with SkipEmptyParts, then drop any piece whose trimmed text starts with "Database=" case-insensitively. The second is Motores: start from sqlite, postgresql, odbc and remove those NVLA_MOTORES doesn't contain, case-insensitively. removeIf keeps the order of what's left, so the engine order and the rebuilt connection string come out exactly as before. It needs Qt 6.1 or later. The project probably meets that already, but I should check the minimum version in the build files.

Edge cases to keep unchanged: basePostgres must still return early once the string is set, so the database is created and the cleanup routine registered only once per run. The SQLite file counter and temporary directory stay function-local statics inside the single creator, so numbering keeps going across calls. Cadena("sqlite") before any SQLite database exists still returns an empty string, as it does today. If NVLA_MOTORES names nothing known, the list is still empty.

No callers outside this namespace change, since Crear, Cadena and Motores keep their signatures. For checking, the existing per-engine suites driven by FilasPorMotor are the real test: with NVLA_MOTORES set to sqlite, to postgresql and to odbc, each should still get an empty schema or new file per test, and the Cadena values should be unchanged. A small check that Motores returns the engines in fixed order whatever order NVLA_MOTORES lists them, and ignores case, would pin the part the rewrite touches most directly.